Body identifiers are plain ints today, so any integer can be passed where a body is meant and loops are written as integer ranges over ordering assumptions. Bodies should be a distinct type that the compiler checks, and every caller, this far-years test included, needs to build against it.

This test checks the day search and the year tables against reference entries. For each reference entry it compares r.body with the int constant kSun and passes r.body straight to FindBodyEvents. Once bodies become a scoped BodyId enum, neither of those compiles. kSun is now a scoped enumerator, so it cannot be compared with an int, and FindBodyEvents now takes a BodyId. The Reference records keep body as an int index, probably because they come from stored table data. So I compare r.body against IndexOf(BodyId::kSun) and cast the int back with static_cast<BodyId> at the call. I could change the Reference struct to hold a BodyId instead, but that reaches into the test data's layout. Using the int index only at the boundary keeps this edit small.

The cast relies on the index matching the enum's underlying values, the same assumption IndexOf makes elsewhere. That still needs a look. The test's meaning must not change. The Sun still goes through FindSunEvents with its twilight, and every other body goes through FindBodyEvents. Both checks still run for the same reference days.